The window class holds its top-level main window through a bare pointer and deletes it by hand, so ownership is unclear. It should own that window explicitly, and tear it down while the rest of the window's state is still intact, because its event filter still sees those widgets go.

Today the constructor creates the QMainWindow with new into m_top, and ~Window calls forgetWindow and then deletes it. The content widget and the menu bar are parented to it, and eventFilter compares watched against m_top. The code works, but nothing in the type says Window owns that object. Other parts of the program are moving to single, explicit owners, such as the application object and the sound voices, and this should match. I want m_top to be a std::unique_ptr<QMainWindow>. TopLevel, the parent arguments and the comparison in eventFilter then use get(), and TopLevel still returns a plain pointer to callers.

The trap is destruction order. Members are destroyed in reverse declaration order. If I let the pointer clean up on its own, m_timers and m_controls would already be gone when the main window and its children are deleted, and the event filter would probably run against half-destroyed state. So I still reset m_top explicitly in the destructor, right after forgetWindow, with a comment saying why. m_content stays a raw pointer because Qt's parent owns it. A test should destroy a built window that has controls and timers and check that teardown runs cleanly.